The APE tag reader wraps its items' end offset in a small struct whose only field is that offset. It is passed around as a `const Region&` and read as `region.end`. The name "region" says nothing about what the offset marks, which is where the item data stops and the footer begins, and the wrapper adds indirection with no gain. The wanted result is a reader where the bound is plainly the end of the items, named for what it is and documented at the point where it is computed. Parsing behaviour must not change at all: the same bounds, the same stops and the same results.

Right now `read_ape_tag` builds `Region region{end - kApeFooterSize}` and hands it by const reference to `read_item` and `skip_empty_items`. Both only ever read `region.end`. The loop in `read_ape_tag` also compares `position < region.end`. `read_key` already takes its bound as a plain `uint64_t end`, but its comment speaks of "the region". So one and the same quantity appears as a struct in some places and a bare integer in others.

There is no bug to fix. The problem is that `Region` has a single member, which makes it a name, not a type. I could grow it, for example by adding a start offset, so that it would earn its keep. But nothing reads a start: `position` begins at `end - footer.tag_size` and is advanced by reference, and it is never checked against a lower bound. Adding a field that nothing uses would be speculative. The simpler route is to drop the struct and pass a `uint64_t items_end` by value. I'll add a comment where it is computed saying the items end where the footer begins, and reword `read_key`'s comment to say the NUL must come before `end` instead of "inside the region".

Every use has to change the same way so that the arithmetic stays identical. In `read_item` that covers the header-size check `items_end - position < kItemHeaderSize`, the bound passed to `read_key`, and `value_size > items_end - value_offset`. In `skip_empty_items` it covers the loop test `items_end - position >= kEmptyItemSize` and the `std::min(kReadStep, items_end - position)` read size. The unsigned subtractions stay safe only because the callers keep `position <= items_end`. The outer loop tests `position < items_end`, and `read_item` moves position only to `value_offset + value_size` after confirming that fits. So the invariant carries over unchanged. I also need to keep the existing `footer.tag_size > end` check ahead of computing `items_end`.

The other edits that arrive with this one are similar consolidations: a shared `utf8_sequence_length` and shared ASCII case helpers replacing local copies, and exception handling moving out of the track loader. None of them touches the APE code's contract. The signatures of `read_item` and `skip_empty_items` change, but they appear to be internal helpers, so no header should need updating. I'd still grep to confirm nothing else names `Region`.

Since behaviour shouldn't move, tests should pin the boundaries the bound governs. A tag whose last item's value ends exactly at the footer should still read fully. An item whose header or value would cross into the footer should stop reading without failing. A run of empty items running up to `items_end` should be skipped and leave the remaining count correct. The existing APE tests probably cover most of this already, and they should pass unchanged.